Actions in a deck need a stable fingerprint. That means each action must be serialised to bytes that never change for the same values. Today the JSON writer produces only indented output, and it does this slowly when a whole deck is fingerprinted. I want a fixed, whitespace-free form that fingerprints can hash, and the writer should be faster on large decks.

Today JsonWriter always indents four spaces per level and puts a space after each key's colon. finish() appends a trailing newline, and appendEscaped leaves "/" unescaped. It also copies plain ASCII one character at a time and starts from an empty buffer. Hashing that output works, but it ties the fingerprints to cosmetic layout. The fingerprints are meant to escape the slash, which deck.json never does. So I am adding a style chosen at construction. Indented stays the default, so writeDeck and other callers are unchanged. Compact writes no whitespace, puts no space after the colon, adds no final newline, and escapes "/" as "\/".

I prefer a style flag to a separate writer because the escaping and structure logic stay shared, and the two forms cannot drift apart. The flag needs a member plus checks in finish(), key(), newLine() and appendEscaped. For speed, runs of plain ASCII get copied in one block, and the buffer reserves 2048 bytes up front. In the escape lookup I must drop the old exclusion of "/", because the plain-run check now decides whether the slash is escaped. Tests should pin exact compact bytes: no whitespace, an escaped slash, non-ASCII and control escapes. They should also confirm indented output is byte-identical to before.